The virtual-mode list tests carry their own setup and reach into the control's internals. They swap in a subclass only to call a protected cell-request method, build and tear down their own image list, and pin details the program never relies on: mask filtering, search flags, activation and marquee suppression, and re-entering virtual mode. Now that the shared list fixture supplies an image, this file should be lean. It should keep the virtual-mode behaviour the program actually uses, exercised through the public list, so the suite stays quick to read and cheap to keep.

Right now VirtualModeTest replaces the fixture's list with a ProbeList. That subclass exists only to make DoODGetItemInfo public. SetUp also builds a blue 16×16 icon, adds it to its own TImageList and hands that to SetSmallImages. A TearDown then clears the small images again. It has to, because the derived class's Images member is destroyed before the base fixture's List. The shared ListFixture now builds a red icon in its constructor and keeps its own Images, declared before List so that it outlives the list. So the local pixmap, image list, TearDown and QPixmap include can all go. The test then runs on the plain TExtListView the fixture creates.

With ProbeList gone, aRequestGetsOnlyWhatItsMaskAsksFor cannot call DoODGetItemInfo any more. That is fine with me. It fed a hand-built TLVItemRequest to check that unknown mask bits are dropped, that an unrequested text buffer stays untouched, and that row -1 calls no handler. Those are internals reached only by a descendant. No test in this file drives them through the public surface. I would rather not widen the control's API to keep them, so I drop the test instead of opening the method some other way.

The type-ahead test becomes typeAheadFocusesTheRowTheOwnerFinds. Its assertions should match what the program's lists depend on. Typing "4321" must reach the handler as the search text and must focus and select row 4321. Clearing OnODFindItem and typing "7" must leave focus on 4321. I add a comment there because the heap list dialog sets no find handler, so that second half is the path real use hits. The lvfiString flag check goes. The handler shrinks to find.Text.toInt(&found), which writes whether the parse succeeded straight into found with no local temporary.

The mode-switch test narrows to switchingBackStartsAnEmptyNormalListWithoutStyles. It sets lvxGridLines and turns virtual mode off. Then it checks five things: ExtendedStyles is empty, SetVirtualItemCount(10) leaves ItemCount at 0, a normal row can be added, painting asks the owner for nothing, and the model returns "b" for that row's second cell. I drop the checks that setting virtual mode to true again is a no-op and that a virtual list neither activates nor starts a marquee. I also drop the ColumnCount check, the Hints check and the final switch back into virtual mode. They went past what the program needs. Whether the Hints member is still used elsewhere in the file needs a look before I leave it declared.

The fixture is becoming public so that parameterised table cases can act through it. This class changes its protected section to public to match. Nothing else depends on the access level. One edge to watch is that images now come from the fixture constructor, which runs before this SetUp. If the owner-data handler reports an image index, index 0 still exists, just red instead of blue. I should confirm that no remaining assertion reads the icon's colour.

After the trim, the tests that matter must still pass unchanged. Those are the paint and cell-text cases, the buffer-cut case and the selection-range case. The reshaped type-ahead and mode-switch tests must pin focus and selection to the found row, focus staying put without a handler, and a style-free, empty normal list after leaving virtual mode.